Which register state each CPU feature needs the operating system to enable is recorded in two places that can drift apart. The cputype side keeps a per-feature table. The compiler-target check works it out separately, from whether a target requires avx, avx512f or amx_tile. A target whose required features need state without naming one of those three would be judged runnable when the state is off. I want one table, owned by the profile layer, that both the native-feature reading and the target check use. Behaviour for existing features and targets should stay the same.

Today the cputype source file holds kFeatureStates, which maps feature-table names to XCR0 masks. VEX features such as avx, fma, f16c, vaes and sha512 map to kXcr0AvxState. The EVEX avx512 family maps to kXcr0Avx512State and the amx rows to kXcr0AmxState. From that table the file builds a constexpr StateByFeature array indexed by feature row, and a static_assert checks that every row names a real feature. StateAllowsFeature reads this array. The targets file does not use the table at all. Its StateNeeded looks up only avx, avx512f and amx_tile in a target's required set and ORs in the matching mask. So the same knowledge is encoded twice, and the second copy depends on every AVX-512 target also listing avx512f and every AMX target also listing amx_tile.

The table belongs with the profile code, next to the XCR0 constants it already imports from there. The targets file lives on the profile side and should not reach up into cputype for it. I will move the rows, the row type and StateAllowsFeature into a profile header. The cputype header then pulls in profile::FeatureStateRow and profile::StateAllowsFeature with using-declarations, so callers that spell cputype::StateAllowsFeature keep compiling. FeatureStates() and FeatureStateTables() keep their signatures and point at profile::kFeatureStates. The text-key table therefore still exposes the same rows.

On the targets side, the new profile header adds a helper that gives the state a whole feature set needs: the union of its required features' masks. I will not call that helper on every TargetRuns. kTargets is constexpr, so I can compute one mask per target at compile time in a TargetStates array and index it. I considered keeping StateNeeded as a thin wrapper over the new helper, but nothing needs it once TargetRuns reads the precomputed array, so I drop it from the header. The cost is that TargetRuns now finds its slot with &target - kTargets. That is only valid when the reference is a row of kTargets, so the doc comment has to say the target must be a row of the targets' table. I need to check callers for any that build a CompilerTarget outside the table, for example in tests. Such a call would be undefined behaviour rather than a wrong answer.

Edge cases: features with no row still need no state, so a target needing nothing keeps the needed == 0 short-circuit. An out-of-range feature index in StateAllowsFeature returned false before and must keep doing so after the move. The static_assert that every row names a feature should probably move with the table, so that a misspelt key still fails the build in the profile layer. A target that requires, say, avx512bw without avx512f will now correctly need the AVX-512 state. That is a change in outcome only for targets the old code got wrong, and I should look at whether any existing row is in that position.

Beyond this file, the cputype header loses its own struct and its profile features and isa_level includes in favour of the new header. The targets source includes it too. Anything else that included the old header expecting those transitive includes probably needs a look.

For tests, I want one check that every target's precomputed state equals the union of the table's masks over its required features. I want another that TargetRuns with only the AVX state enabled rejects every AVX-512 and AMX target and accepts the AVX2-level ones. A third should show that StateAllowsFeature gives the same answers as before for a handful of rows and returns false for an index at or past kFeatureCount. Finally, FeatureStates().count should equal the table's size.